The config structs name their fields in PascalCase (Setup, Translate.Provider, LLM.BaseURL, Summary.OpenAI.APIKey and so on), which clashes with the snake_case used for data members elsewhere and with the YAML keys those fields map to. The aim is to rename every config field to snake_case so that each one matches its YAML key (llm.base_url, summary.openai, translate.provider). The whole project has to move together so it still builds. Parsing, defaults, the migration of the old summary.openai block into llm, and the output when the config is written back must not change at all.

In this parsing file, the field names show up in MigrateSummaryOpenAI and in the defaulting step of Parse. The migration moves c.Summary.OpenAI into a local and clears it. It returns early if the legacy BaseURL is empty, or if llm already has a Preset or BaseURL. Otherwise it builds a fresh LLMConfig with preset "custom" and copies the URL and key, using the old model as both fast and strong model. It then trims trailing slashes and checks for the Cloudflare accounts prefix with an "/ai/v1" suffix and a non-empty account segment. If those match, it switches to the "cloudflare" preset, clears the base URL and stores the account id. Parse sets setup to "custom" when the field is empty and the document has no setup key, and fills in the default translate provider.

I'm only renaming. The members become setup, translate.provider, summary.openai, llm.preset, base_url, api_key, fast_model, strong_model and account_id. The conditions, string handling and call order stay the same. The methods Empty, Normalize, Resolved and Ready keep their PascalCase names, because only data members change. Adding accessors or aliases to keep the old names working would leave two spellings in use, so I'd rather do one clean rename. The struct definitions, the VisitConfig field-to-key mapping and the LLMConfig methods change in the same pass. Every other reader of Config, such as the UI, the engines and the cloud client, probably needs the same edit, and the compiler will list those. I still need to check that the YAML key strings themselves stay the same.

Tests should keep their current expectations, changing only the member names. They should cover migration of a Cloudflare URL with a trailing slash into the "cloudflare" preset with its account id, and a non-matching URL staying as "custom". An existing llm preset or base_url must block the migration, and summary.openai must be emptied afterwards. Parse should default setup to "custom" only when the setup key is absent, and a round trip should give identical YAML.